When the results archive holds names that an earlier version saved in a Windows code page instead of UTF-8, they are read wrongly and never repaired. When some names would become the same pupil's once tidied, the warning lists those pupils' names on screen, where a pupil may be sitting. It also comes back at every start, because the file is never marked as checked. The archive should be fixed once: names stored in an older encoding rewritten properly, and the teacher told once, without names, that some rows need a look and that morvello-check shows them.

Two related gaps also need closing. Older archives should gain an archive id. A first start that was killed half way should not leave its half-built database files in the data folder.

Today `normaliseStoredNames` reads each name with `q.value(1).toString()`. If a row's bytes are not UTF-8, for example a name typed under a Windows code page, the text that comes back is probably already damaged before `normalisedPupilName` sees it, and nothing ever writes that row back correctly. Clashing rows are gathered by name into a `QStringList` and printed in the notice through `listed(clashes)`. While that list is non-empty, `PRAGMA user_version` is never set. So a file with look-alike names is checked again at every start and the names are shown again each time.

I will read the raw bytes with `CAST("nome" AS BLOB)` and decode them myself. A run that forms a complete, canonical UTF-8 sequence is kept. I test that by decoding the run and re-encoding it, and the bytes must match exactly, so overlong forms, surrogates and values past U+10FFFF fall through. Each other byte is taken as Windows-1252, with the 0x80–0x9F block mapped through a small table and the rest mapped straight to Latin-1. A flag records whether the whole name was valid. That flag matters because a row whose bytes were invalid must be rewritten even when its normalised form equals the decoded text. So the write loop updates on `wanted != stored || !validText`.

Since the first pass and a later helper both need these rows, the read moves into `readStoredNames`, which returns a `StoredName` record. NULL needs care. `CAST(NULL AS BLOB)` is still NULL, which reads back as an empty byte array, so a third column, `"nome" IS NULL`, keeps `wanted` equal to `stored` and marks the row as valid text. Otherwise the row would be overwritten with an empty string. "Ospite" and names with nothing visible are still left as written.

The clash loop keeps its until-nothing-changes shape, but it now only records that a clash happened. A row that keeps its name also gets `validText = true`, because "left as it was" should mean its bytes too, not a re-encoded copy. If that loop finds nothing, `lookAlikeGroups` still checks whether any rows share an `indexKey`, since two already-stored rows can read alike without either being renamed. I then always set `user_version` in the same transaction, so the notice appears once. The notice drops the names and points to morvello-check. A new `rowsNeedingALook` groups the look-alike rows in table order for that tool to list. Re-running the grouping there, rather than storing the clash list somewhere, keeps the file free of extra state.

Two smaller needs ride along. `giveArchiveId` reads `PRAGMA application_id` and, only when it is zero, writes one using `schema::archiveIdStatement(schema::newArchiveId())`. The schema side must provide both, and I still need to check that they exist. `openResultsDatabase` calls it after normalisation. `prepareDataFolder` calls `removeUnfinishedFiles`, which deletes `.testi1.mdb.nuovo-*` and `.exporttesti.mdb.nuovo-*` files, including hidden ones. It skips symlinks and anything modified within the last 60 seconds, because another copy of the program may be building that file right now.

The tests should cover these cases:
- A Windows-1252 name, such as one with an accented letter or a curly apostrophe byte, is rewritten as proper UTF-8.
- A NULL name stays NULL.
- The version is bumped even when names clash.
- The notice contains no pupil name.
- `rowsNeedingALook` returns the grouped rows.
- An archive without an id gets one, and an existing id is kept.

The test helper for earlier-version files has to skip the `application_id` statement. For the folder there are two cases: old leftovers, including their journal, are removed; and a data folder reached through a link still works.